When a [load] tag fails today, the scenario goes on and nothing at all is logged, so a scenario writer cannot tell why the load did nothing. A failed load should say so in the log, at the tag that asked for it, and give the reason. For a missing file, it should say that the file is not there and where it was looked for. For a file that is not a save of this engine, it should say that. For a save in another save format, it should name that format number. The start's own reads of global and system files that a first run has not yet written should stay silent.

Right now a [load] whose file is missing falls through quietly. The scenario continues, since "after" is set. The system files were already written before the attempt, and no "load" transition runs. The existing test even pins the silence by expecting no log line containing "save file". That silence is the problem. A scenario writer who misspells a save name, or points at the wrong folder, gets no hint at all.

The failure has to carry a reason out of the reader, and the report has to be made where the tag's place is known. That way the line takes the usual form: file, line, then the tag with its quoted attribute. I don't want a generic logger deep in the save reader. That reader also serves the start's reads of the global and system files, and those are expected to be absent on a first run. If it logged on every failed open, every fresh start would be noisy. So the reader should return why it failed, and only the load tag should report it. Three reasons matter here: the file is not there, it is no save file of this engine, or it carries another save format number.

For the missing case, the message names the folder searched, which is the save folder at SavePath(). The header check has edge cases. A plain text file must be told apart from a real header that is simply of another version. For the test I build a "BOWS" magic followed by 2100 as a little-endian 32-bit value, padded with zeros, and expect the format number read back and printed. The tests should pin the exact lines with ElementsAre, which needs gmock. They should check one line per failed tag and the line numbers of the two loads. Nothing extra should appear from the boot's reads of the global and system files.